Deleting a catalogue record can leave things half done. When the program file is already gone, the record is deleted but its photos stay in the photo folder, and the next program saved under that name inherits them. If the record itself cannot be removed, for example because another program holds the catalogue's write lock, the file may already be gone. Deleting should be all or nothing: program, photos and record go together or all stay, with a German message that names the file and its reason. Export failures (full disk, missing folder) should likewise be reported in German with the path.

Today deleteRecord asks for confirmation and then calls deleteProgramFile, which answers Kept, Deleted or Missing. Only after that does deleteFromDatabase run. The logbook gets its entry as soon as the file is deleted, even if the database step fails afterwards, and then the user sees a message that the file was deleted but its record could not be removed from the database. In the Missing case the record goes, but the test MissingFileIsToldAndTheRecordStillGoes pins down that Foto_WEG.NC_1.jpg stays behind. That is exactly how a stale photo ends up attached to a new program of the same name.

The root problem is ordering: each step is irreversible and runs before we know the next one will work. I plan to turn it around. First I resolve the stored name, and if CatalogueNames reports twins I refuse. Then I collect the program path, if it exists, plus everything PhotoFiles::find returns. The record is deleted inside a transaction that is not committed yet. Next every file is set aside through a FileRemoval helper, so the move can still be undone. If any file refuses, I roll back and show "Nicht gelöscht!" with that file's reason and the sentence that nothing was deleted. If the commit fails, I restore the files and report through reportErrorSimple with " in Form1.Command1_Click". Only after a successful commit are the set-aside files really deleted. I considered deleting the photos first and then the record, but that alone cannot be undone, and the database transaction already gives me a cheap reversible step.

Edge cases. A missing program still lets the record and photos go, and the "Datei fehlt!" notice follows afterwards. Files that resist final deletion after the commit are listed under "Diese Dateien konnten nicht gelöscht werden:", because by then the record is already gone. The logbook is written only after the commit, so a kept record never shows up in it. The file list is still saved at once, as before.

The tests need to change to match. The missing-file test should now expect no photos left. The read-only program test should also check the exact German text with the mount point and the closing sentence. A new test puts the photo directory on its own small tmpfs made read-only, because as root a chmod alone would not stop the deletion. It checks that the program file's bytes survive, that no leftover set-aside files remain in the program folder, that both photos, the record and the file list entry are intact, and that no logbook was written. It should skip when tmpfs cannot be mounted.

For the locked catalogue I open a second Database on dbPath() and hold a transaction. The delete should then end as Kept, with an "Error" retry report that the test answers with Cancel and that mentions Form1.Command1_Click. Program and photos must stay, and after the rollback the record is still there. Retrying once the lock is gone must delete everything and leave both the data and photo directories empty. That also proves the restore left no strays. This file needs db/Database.h for that.

Finally, export: a test on a 64k disk with a 256 KB program expects "Auf dem Datenträger ist kein Platz mehr frei: '<path>' in Form1.Command6_Click" and no partial file left on the stick. A target under a missing folder should name the first missing folder with "Der Ordner existiert nicht:". How exportFile reports these today still needs a look, since the copy helper's errors may need translating there.